Amount boxes handle a point ambiguously. If someone types "1.005" or "1,005", the box cannot tell thousands from a third decimal, so it leaves the text as typed. The entry is then refused only when the form is saved, far from where it was typed. A third decimal typed after a comma is refused, but through a message box that takes the keys typed after it. I want a point before three digits to be read as a thousands point. A third decimal should be refused at the key, with the explanation given at the box, which keeps the focus. Nothing is ever rounded.

Today an amount typed with a point becomes ambiguous. Judging by the companion key tests, the point key currently turns into a comma, so "1.005" and "1,005" look the same. The box therefore keeps "1,005" as typed on leaving, and the save check refuses it with "Valore non valido nel rigo SY2 colonna 6: ". A genuine third decimal such as "0,125", or the "7" in "1234,567", is refused at the keys. That refusal comes through a message box, and the tests have to queue it with `ui().expectMessage(...)` before typing.

The cause is that the comma stands for two things. I want the point to keep its own meaning while the box is edited. A last point before one or two digits is the decimal point, and a point before three digits groups thousands. The comma is then always the decimal separator. With that settled, a third digit after a comma can only be a third decimal, so the keys can refuse it at once. Nothing is left half typed for the save to catch.

I could keep the message box and only fix the parsing, but a modal box takes the keys typed after it, which is wrong while someone is typing. Rounding the third decimal away is also out, because the rule stays that it is refused, never rounded. The refusal should instead be said at the box, and the focus must stay there so that the next key lands in the box.

For the tests in this file, the loop that types "1234,567" into `txtInputSY12(2)` and `txtInputSY17(13)` no longer queues a message. It checks that `testing::utente::detto()` ends with the sentence about more than two decimals and the "7" not being taken, and the box still shows "1.234,56" after Tab. In the save scenario, "1,005" in `txtInputSY3(2)` now leaves "1,00", which makes the old retyping of "1,00" unnecessary. "1.005" in `txtInputSY4(2)` shows "1.005,00", and the archive must hold 1005.0 for SY004002. The expectation that was queued for "0,125" goes away, but `SY017010` still stores 0.12. The "an amount left half typed" row in the save-refusal data no longer makes sense, so I drop it and note that the keys now refuse the third decimal themselves. The fiscal-code row stays.

Other tests depend on the old behaviour. The key-level amount tests assume a point becomes a comma. The erario save test uses pasted "1.2.3" as a value the save refuses, and the menu paste of sixteen digits expects a message box. Those need rewriting around the new meaning of the point and refusals said at the box. The erario case can use a different check to refuse the save, such as a missing reference period.